The wire format for the 4-byte protocol signals (greetings, end, file-dump, and sizes) is written out by hand in several places. The bench tool has its own little-endian helpers. The master session, discover command, link watcher and the tests each pack or unpack those bytes themselves, or lean on the bench helpers. If any one copy drifts, that tool quietly disagrees with the node about what a greeting or size looks like. The protocol's byte encoding should be defined once, next to the signal constants, and everything that speaks the protocol, tests included, should use that single definition.

Today the bench file sends and checks every 4-byte value through putLE32 and getLE32. These are declared in the bench support header and defined next to connectTcp. putLE32 writes the low byte first. getLE32 ORs the four bytes back together, the lowest one unshifted. The master session, writeSignal/readSignal, runDiscover and LinkWatcher call the same pair. Several tests do not call them at all. They loop over the bytes, shift by hand, or build a std::string from char casts. So there are several hand-written copies of one encoding. They all happen to agree today, but nothing ties them to the definitions of masterGreeting, nodeGreeting, endSignal and fileDumpSignal in the Varnix namespace.

The fix is to put the encoder and decoder in the protocol module beside those constants, as Varnix::encodeSignal and Varnix::decodeSignal. Every caller then goes through them. I could instead keep putLE32/getLE32 and make the product code include the bench header, which is roughly what happens now. But the protocol should not depend on a benchmarking helper. A name like LE32 also describes a byte order, not the protocol's meaning. The new names say what the bytes are. In the bench header I swap the two free-function declarations for using-declarations of the Varnix functions. That way this file only renames its calls, and the old definitions in the bench support source can go.

In this file the changes are straight swaps. These cover the master greeting, the empty-scene size of 0, and the endSignal writes in both END loops. They also cover the bogus 0x04030201 value, the nodeGreeting the fake node sends, and the discovery send, echo and reply check. The reply check gets longer once decodeSignal replaces getLE32, so I move die onto its own line. Its logic does not change: the reply must be exactly 4 bytes and decode to nodeGreeting.

The encoding itself must stay bit-for-bit the same. The new functions must put the least significant byte first and rebuild the value with the same shifts. Otherwise the bogus-connection bench and every size field change meaning. The tests that converted std::string data need care. They cast chars to unsigned char so bytes above 0x7F do not sign-extend, and passing bytes.data() reinterpreted as unsigned char keeps that behaviour. Those test files also need node/Protocol.h included, or a using-declaration, so the names resolve.

A test should pin the byte order directly. Encoding 0x04030201 should give the bytes 01 02 03 04, and decoding those bytes should give the value back. A value with high bits set should round-trip too, to catch sign-extension mistakes. Beyond that, the existing peer and e2e tests now share the product encoder. They still check agreement between master and node, but they no longer check the encoding against an independent copy. That is why the explicit byte-level test matters.